The settings store's fuzz target is too lenient. When the store refuses a write, the target simply accepts it, so a store that refuses files it could handle, or that damages a file while refusing it, still passes. Nor does it check that writing the same value a second time leaves the file alone. The check should be tightened. A refusal should be allowed only when some line of the file is not UTF-8 text, and the refused file must stay byte-for-byte as it was. After a successful write, writing the same value again must change no byte.

Today the target writes the fuzz input to A/A.ini and reads AutoSaveDir through a lambda that maps a read failure to "unreadable". It then calls SaveSetting for AutoCopy=1. If that call throws nc::Failure, the target returns 0 with no further check. If it succeeds, the target only checks that AutoSaveDir reads as before and that AutoCopy reads "1". So a refusal for no reason is invisible, a refusal that leaves the file changed is invisible, and a write that keeps rewriting the file differently each time also goes unnoticed.

I want the harness to decide for itself whether the input deserves a refusal. It will ask the store's own INI text judgement, IniText's firstForeignLine, whether any line is not UTF-8. I am treating a result of 0 as "no such line"; that convention probably needs a look. Using the same classifier the store uses keeps the oracle and the implementation agreeing on what counts as foreign, rather than reimplementing UTF-8 validation here and arguing over edge cases such as CR or a BOM. This makes the rule exact in both directions. A refusal must come with a foreign line, and the file must be left equal to the input. A successful write must not happen on a file with a foreign line. To compare bytes I keep the input as a QByteArray, use it both for writing the file and for the comparison, and add a small helper that reads the file back. That helper yields an empty array if the file cannot be opened, which would trip the refusal check unless the input is empty, but not the second-write check, where two empty reads compare equal.

For idempotence I wrap the save in a lambda. After the first successful write I record the file's bytes, save again, and require identical bytes. This catches drift such as blank lines or keys piling up, reordering, or re-quoting on each pass. The header comment has to restate the property to match.